A streamed read often ends up looking up file sizes and dates on the walking thread instead of the helper thread. The stream passes each batch of files as soon as only one later batch has been handed over, so the helper has rarely finished with it. The helper thread should stay far enough ahead that the walk seldom does the lookups itself.

Right now TStreamFeed::Add passes files once HandedOver reaches m_passed plus two batches. It passes everything up to one batch short of what is handed over, so only a single batch sits between the facts thread and the stream. When Pass reaches a batch that the other thread has not looked at yet, this thread probably ends up looking at it itself, and then the two threads are not really working in parallel. I'll add a BatchesAhead count, set to 8, and use it on both sides. Add will pass once HandedOver reaches m_passed plus BatchesAhead plus one batches, and it will pass up to BatchesAhead batches short of HandedOver. With BatchesAhead at 1 the behaviour is what we have now, which keeps the formula easy to check. The cost is memory: more batches are held before they are passed, so the class comment has to stop promising "the batch after it" and describe a few batches instead. What happens at the end stays in Finish.

The streamed-read test currently uses 2100 files. That no longer gets past the first pass, so it would not show lines being written before the walk is over. It needs around 10000 entries and an updated Listed.Files count. To keep it fast I'll hard-link them all to one file rather than create new inodes.